When a LandXML document names its own coordinate system, for example EPSG:3875 in its CoordinateSystem element, converting it to IFC without choosing a CRS drops that information. The IFC file should carry the document's own coordinate system by default. A CRS the caller asks for explicitly should still take precedence. Georeferencing should not be lost just because the caller left the CRS empty.

Today ExportLandXmlToIfc hands whatever `crs` it gets straight to WriteIfcFile. An empty string means the output has no projected CRS, even when the source declares `CoordinateSystem epsgCode`. I plan to read that attribute with a small LandXmlHandler on the existing XML reader, taking the first CoordinateSystem element whose epsgCode it accepts. I accept the attribute only when it is non-empty and all digits, and return "EPSG:n", or empty when the document names none. I could pass the attribute through NormalizeCrs instead, but a strict all-digits check is simpler and rejects odd values outright. The fallback applies only when `crs` is empty, so an explicit choice still wins. The header comment on ExportLandXmlToIfc also needs to say this.

The test should use a real document from another program that names EPSG:3875 and has its own alignment and profile. It should confirm that ProjectedCrsName reads back "EPSG:3875" with an empty CRS, and "EPSG:25830" when that is requested. Because this file's geometry differs from our own exports, the test should also run CheckAlignmentRules and report every finding. That could expose vertical transition or profile issues worth fixing alongside.